The text, graphic and counter memory lists each load their section of the evz file with their own copy of the same positional-reading loop. Any fix to how lines map to memory slots must be made three times. I want one shared reader, with loading behaviour left unchanged.

Today CVzTextMemoryList::Loadevz reads lines with r.readLineIn("MEM_TEXT") until it reaches "MEM_TEXTEND". It keeps a position counter that stops advancing past MaxIndex. It skips empty lines and lines past MaxIndex, and it splits every other line with SplitTerminatedFields before filling m_items[i]. The graphic and counter lists repeat this loop with different keywords. I'll add a template in the MemRecord header that takes the section keyword, the end keyword, maxIndex and a fill callback. Each list then keeps only its field handling inside a lambda. The template has to live in the header because it is a template, and that header then needs the EvzReader include. The template's counter advances on every line instead of stopping at MaxIndex. That doesn't matter, because anything past maxIndex is skipped anyway.

A callback fits better than a line iterator because the three fill bodies are quite different while the control flow is the same. The text list's field parsing, including the default of true for setisnotDefault, stays unchanged. A test should load a MEM_TEXT section containing an empty line in the middle and more lines than MaxIndex allows. It should check that the slots after the empty line keep their positions and that the extra lines are ignored without error.